Every form that builds a command menu carries its own copy of the same code: create the action, give it a shortcut limited to the form, register it on the widget so the key works, connect it and put it in a menu. The line editor bar, the items list, the generic list and record forms and the product list all do this, and the copies have already drifted apart in small ways. I want menu commands built one way everywhere, with shortcuts behaving the same in each form. Looking up a line-menu entry by its caption must keep working, including for entries inside submenus.

In `attachGrid`, the `entry` lambda creates each `QAction` with the menu `in` as parent. When a key is given, it sets the shortcut with `Qt::WidgetWithChildrenShortcut` and adds the action to the grid. It connects `triggered` with `in` as the context object and appends the action to the menu. ListForm, ItemsListForm and RecordForm have near-identical lambdas. ProductListForm differs: top-level commands get a shortcut but no shortcut context and go through `addCommand`. I am moving all of them onto a shared `bedrivo::ui::MenuCommand(owner, menu, caption, key, run)`. Each lambda then takes a `std::function<void()>` instead of a templated slot. The existing `[this] { ... }` lambdas convert to it without change.

The catch is `lineMenuAction`. It finds entries with `lineMenu_->findChildren<QAction*>()`, so it depends on the actions being QObject children of the menu. The shared helper is given the grid as owner, so the actions are probably no longer parented to the menu, and that lookup would quietly return nullptr. I want to rely on what the menu actually shows rather than on ownership. So I walk `actions()` of `lineMenu_`, and whenever an action carries a submenu I queue that menu and search it too. Submenu headers are not matched by caption, only leaf entries. A missing `lineMenu_` still returns nullptr. I also drop `LineEditorBar::Hints()` while in this file. I still need to confirm nothing calls it and remove its declaration from the header.

Tests should pin a few things. `lineMenuAction` should find a top-level entry such as "Slett vare" and an entry nested in a submenu, and return nullptr for an unknown caption. Ctrl+Delete on the grid should still run `deleteLine`. Entries without a key should not end up registered on the grid.